The editor window tests check the document model and widget state, but nothing confirms what actually appears on screen when a shape is drawn or selected. A rendering regression could leave the model correct while the user sees nothing, or sees a stale frame mid-drag, and the suite would still pass. I want a test that looks at the canvas pixels as the display shows them. It should cover a rectangle while it is being dragged, the finished outline with a hollow interior, and the selection handles that appear at its corners once it is selected.

The existing tests drive the canvas through helpers such as press, moveTo, release, click and pickTool. They then assert on doc->objects, as pointsFollowScrollingAndCentring does with the x1/y1 of the last object. That shows input reaches the model, but not that the canvas repaints, and a missed update call would go unnoticed. Rendering into an offscreen pixmap with the widget's own grab would only exercise paintEvent on demand. That hides whether the visible surface was refreshed during the drag. So I grab the screen region under the canvas, using QGuiApplication::primaryScreen()->grabWindow(0, …) at canvas->mapToGlobal(QPoint(0,0)) with canvas->size(). This needs the QScreen include.

The scenario sets doc->toolState->color to blue and size to 4, picks bt_tool_square, presses at (50,50) and drags to (150,120). While the button is still down, a pixel on the left edge at (50,85) must turn blue. I use QTRY_VERIFY there because the compositor or server may lag a frame, and the grab helper calls processEvents first. After the release I check both vertical edges, (50,85) and (150,85). The centre (100,85) must stay white, which shows the rectangle is an outline and not filled. A point just outside the corner, (46,46), must also stay white, so no handles appear yet.

Then a click at the centre selects the shape. The outside-corner pixel (46,46) should become non-white, and the opposite corner area (154,124) should be too. The midpoint of the top edge's outer margin, (100,46), must stay white, so handles sit at the corners only. The blue check is tolerant (blue > 200, red and green < 80) to allow for antialiasing. This test depends on a real, unobscured display. Offscreen platforms may return blank grabs, and whether the CI setup supports this still needs a look.